When the database connection fails, the detail written to stderr for the administrator should name what failed but must never contain the password. The password must stay hidden whatever characters it holds, and the rest of the connect string should still be readable. The connect-failure test should prove this rather than assume it, so a regression shows up as a failing test.

Today the connect failure in `openDatabase` builds its fatal message through a helper that finds the first ";PWD=" and cuts off everything after it, appending ";PWD=***;". It keeps the password out of a plain connect string, but it also drops any keys that follow. Nothing tests what reaches stderr; `connectFailuresShowTheMessageAndEnd` only checks the message box. So I am moving the masking into `logDetail`, where every detail line passes. There the PWD= value, braced or up to the next semicolon, and quoted password values in statements are replaced. `openDatabase` also swaps out the exact ";PWD=<password>;" text instead of truncating.

In this test I capture stderr around `openDatabase()` with a small capture helper. The log must always contain "PWD=***", including the rows where no password is set, where the connect string probably still carries an empty PWD= key. Whenever a password is supplied, the log must not contain it. "wrong" is too common a word to search for, since driver error text could contain it for unrelated reasons. So I change the password to "wrong-pw7391" and check only for "pw7391", which catches a partial leak as well as a whole one. The password-change screen test gets the same kind of check for the refused statement.